The rule for whether a filter row's button computes a filter of its own is copied in two places: the button-count logic and the CLI evaluate command. The two copies can drift apart. There should be a single definition, kept with the catalogue's row data, that both rely on.

Right now `ButtonCounts::operator()` calls a file-local `hasOwnButton(row)`. The CLI has `hasOwnFilter(rc)`. Both return false for the ForecastSetting, PageSetting, Unused and RankedPlaceholder families. For every other family they return true only when the row is not hidden and its button is non-empty. The bodies are the same, but nothing forces them to stay that way. If a new family got added to one and not the other, the button counts and the evaluate command would disagree about which rows are filters.

The decision depends only on `FilterControls`, so it belongs in the catalogue next to `rowControls`. I'll declare it in the catalogue header as `catalogue::hasOwnFilter(const FilterControls&)`. Both anonymous helpers go away, and both callers use the shared function: ButtonCounts passes it `rowControls(row)`. The behaviour stays the same, because the logic moves over unchanged. A catalogue test should check each excluded family, a hidden row, a row with an empty button, and an ordinary filter row.